On short till windows, such as a window maximised under a title bar on a 1024x768 or 1366x768 screen or an 800x600 one, the quick-key row above the keypad gets squeezed. Each tile is tall: the label takes up to two lines, and the amount sits under it. When the keypad keeps its full height, only part of one line of tiles shows and the rest is cut off. The tiles should keep the cashier's labels and amounts readable on these screens, so that more than a sliver of the quick keys stays usable without scrolling.

Right now QuickKeyTile::sizeHint returns a fixed width of 148. Its height is two paddings, two label line heights, a 6-pixel gap and the amount height. paintEvent draws the label lines from the top of the inset rectangle and puts the amount in a strip along the bottom. QuickKeysRow::layoutTiles takes its tile height from the first tile's sizeHint and wraps the tiles into rows. In PosAmountEntry, fitQuickKeys subtracts the display, the keypad (or the hint), the optional discount pills and the 12-pixel spacings from the height. It then fixes the scroll area's height between a floor of a third of one line and the wanted height. On a short window that room is often smaller than a single full tile, so the cashier sees the tops of the labels and nothing else.

Shrinking the keypad is not an option, because the existing comment says it stays whole. What I can change is how much each tile needs. I'll give tiles a one-line compact form. The label sits at the left and is cut with an ellipsis. The amount is drawn whole at the right in a bold copy of the label font, so it costs no more height than a label line. The padding is trimmed by 4 on top and bottom. The Alt hint loses its place on the tile, so in compact mode the tooltip becomes "label (hint)" when a hint exists, and stays the plain label otherwise. The amount gets priority because a wrong price matters more than a truncated name. The label width is clamped at zero so a very narrow tile never asks for a negative rectangle.

The row has to be able to answer "how tall would you be" for either form without actually switching. Otherwise fitQuickKeys would have to toggle the tiles back and forth to measure. So layoutTiles takes the compact flag explicitly, and the tile gets heightFor(bool) as a sibling to sizeHint, which now just calls heightFor with the current mode. The row exposes heightFor(width, compact) next to heightForWidth, and heightForWidth follows the row's current mode. Compact is pushed onto each tile only when the layout is applied. The row's setCompact returns early when nothing changes, and otherwise re-places the tiles and calls updateGeometry so the layout notices the new height.

In fitQuickKeys the decision is made against the room available at normal spacing. If the full tiles at the current width don't fit, the tiles switch to compact and the column spacing tightens from 12 to 8. That buys a few more pixels, so the room is recomputed with the tighter spacing. The floor and one-line calculations then use the chosen form's heights. I'll turn the room calculation into a lambda taking a spacing value so both passes share it. The two spacings become named constants used by both the constructor and the fit.

One thing to watch is flapping. Going compact doesn't change the display, keypad or pill heights, and the test always compares against full tiles at normal spacing, so the choice depends only on the window and not on the current state. Resizing back up should return to full tiles cleanly. The paint path for full tiles keeps its layout; I'm only moving the amount style lookup up front so both branches can use it, and the inset rectangle down past the compact branch.

A test should open the whole application on the sample data at small window sizes matching those screens, in both themes. It should check that every control on the sign-in page and the till lies inside the window and inside its containers. Ideally it also asserts that the quick keys turn compact on the shortest window and stay full on a tall one.